The error that RecoverRun gives when a run record's lap count differs from the configured one always says "%2 kol", so it produces ungrammatical Czech such as "1 kol" or "3 kol". Operators read these messages directly, so the noun should agree with the number (kolo, kola, kol).

Today RecoverRun compares record.lapCount with setup.lapCount, and when they differ it fills the error with a fixed phrase: "se jela na %2 kol, konfigurace teď udává %3 kol". That is correct Czech only for zero and counts of five and up. For one it should be "kolo", and for two to four it should be "kola". Some other error messages in the project have the same flaw with řádků, jezdců and jízd, so I want one shared helper, CzechCount in race/CzechCount.h, and not an ad-hoc ternary here. This function is one caller of it.

I define the three forms once as a CzechForms value and pass it to both arguments. The number and its noun move into the argument, so the template keeps only "%2" and "%3". Edge cases are 1, 2–4, 5 and up, and zero, which should take the plural "kol". A test should check the full message for lap counts such as 1, 3 and 5 against the expected wording.